The numerical fitting code (MRQCOF, GAUSSJ, COVSRT, MRQMIN) and the sources around it do not share one layout. Some signatures run well past the width the rest of the project keeps to. Many loops put their body on the same line as the for header, while other loops do not. This makes the routines harder to read and compare, and it adds layout noise to every review. I want these sources to follow one consistent formatting style that a tool can check, and the fitted results must stay exactly the same.

The routines in this file are a Levenberg–Marquardt step (MRQMIN), the matrix and vector it builds (MRQCOF), Gauss–Jordan elimination (GAUSSJ), and covariance reordering (COVSRT). They all work through the 1-based at(matrix, np, row, col) accessor. Their logic is fine. The layout is uneven. The MRQCOF and MRQMIN signatures have lines that are much longer than the rest of the file. Short loops are written as a for header followed by its single statement on the same line. This happens in the zeroing of alpha, the symmetrising copy, the row and column swaps in GAUSSJ and COVSRT, and the alpha/covar copies in MRQMIN. Other loops in the same functions already use braces and separate lines, so the file mixes both styles.

The cause is that nothing enforces a style, so each edit followed whatever its author liked. I don't want to restyle this file by hand. I would rather apply one formatter configuration to all the sources. Other files have the same habits: over-long exported signatures such as pgdat, lslinw, lybanon and funcsnbuf, one-line function bodies like expOf and storedText, and an unindented protected: in the test fixture. A single rule set fixes all of them the same way and keeps them fixed. The rules I need are: a line-width limit that wraps parameter lists by filling each line, loop bodies always on their own line, short functions expanded, and access modifiers indented slightly. Short if statements such as "if (ll == icol) continue;" and "if (indxr[l] == indxc[l]) continue;" can stay on one line. That keeps the guard clauses compact. The change is about more than loops and functions: a long if statement in HOLDSTRING is split too.

The rule I have to respect is that layout must not change meaning. Every loop that gets reflowed has exactly one statement in its body, so moving that statement to the next line without adding braces keeps the same scope. I need to check this most carefully in two places. In COVSRT, the nested for has no braces and its inner body is a chained assignment, at(covar, np, i, j) = at(covar, np, j, i) = 0.0f. In MRQCOF, the symmetrising loop is also nested without braces. In both cases the outer loop must still own only the inner loop. The wrapped signatures must keep their parameter order and types. That matters most for MRQMIN and the extern "C" entry points, because callers reach those by their exact argument layout.

Nothing in the arithmetic changes. Expressions, the float and double accumulation, the pivot handling in GAUSSJ, and the tries loop in MRQMIN all stay as they are. The change also does not add braces to existing single-statement bodies. Adding them would be a larger edit than the formatter needs, so I leave that for later.

The other sources reformatted by the same pass also need a look, to confirm each hunk there is whitespace only. That covers the headers with exported declarations, the ReadFitInput and Sig helpers, engineCall, the curvlib string-slot functions, and the test file where a case initializer is split one element per line. The formatter configuration itself probably has to be added or updated so the result can be reproduced, rather than being a one-off manual pass.

For testing, a check should confirm that running the formatter over the tree produces no further changes, so the style cannot drift again. The existing numerical tests, such as the ExpressionUserModel cases, must still pass unchanged, and fit outputs down to the final lamda should match bit for bit. That is the real proof that only whitespace moved.